Today each tag operation opens the file on its own, so a run checks for a tag with one open and changes the file with another. If the file changes in between, or another run of the program touches it, a tagged file can get a second tag, and removing a tag can cut 128 bytes of audio from a file that no longer ends in one. A failed overwrite can also leave a half-written tag. Whether a tag is there should be decided on the file as it is when it is changed. Two runs must never change one file at once, and listing read-only files must keep working.

Right now the header offers free functions that each take a path and open the file: TagPresent, ReadTag, ReadTagIfPresent, WriteTag in two forms and RemoveTag, plus ClearReadOnly. The three-argument WriteTag trusts the caller's tagPresent and never looks again; the existing test even pins that a tagged file told "absent" gets a second tag. RemoveTag shortens the file by its last 128 bytes without checking the marker. A run that calls TagPresent and then WriteTag or RemoveTag therefore acts on an answer that may be stale by the time the second open happens.

The cause is that the file is not held open across the decision. I could keep the path-based API and just re-check inside WriteTag and RemoveTag. But the check and the change would still be two opens apart, and another run of the program could still change the file at the same moment. So I'm making the open file the unit of work. A TagFile is opened once. HasTag and ReadTag look at its last 128 bytes. WriteTag decides overwrite or append by itself, and RemoveTag cuts only when those bytes really start with the marker, returning whether it did. The tagPresent overload goes away entirely. Opening for change goes through OpenMode::Change, which takes an exclusive open file description lock held until Close. OpenMode::Read takes no lock and does not refuse read-only files, so the file list keeps using ReadTagIfPresent on them. TagFile is abstract so a run can later work on files that are not on disk. DiskTagFile wraps OpenFile.

DiskTagFile keeps the last 128 bytes once read, so HasTag followed by ReadTag or WriteTag costs one read. That cache has to stay in step with every change. After WriteTag it must hold the new tag. After RemoveTag it has to be dropped or refilled, since the last bytes are now different ones. Stat's size must follow the file's own changes, or a later TagStart computes the wrong offset. A file shorter than 128 bytes still fails in TagStart with EINVAL naming the path, the same message as before, and LastBytes reaches it first.

A write that fails part-way must leave the file as it was. The append path already cut back to the old size. For an overwrite I now write the cached old bytes back over the partial tag. That restore is only possible because the old bytes are in hand. Close is separate from the destructor, because only close can report some failures and a run should see them for a changed file.

Since a run opens files one after another, I'm giving DiskTagFile a class operator new and delete that keep the last freed block in a thread_local spare. That way a long run doesn't allocate per file, and the spare is released at thread exit. ClearReadOnly leaves this header. Where it lands, probably with other file-system helpers, and every caller of the old free functions still needs a look and porting, including whatever test helpers relied on them.

Tests should pin several things. The marker is accepted in any letter case. A single open file that writes twice over a tag ends with exactly one tag. After those writes LastBytes holds the newest tag and Stat().size is 5128. RemoveTag cuts a real tag and returns true, but returns false and leaves a tagless 1000-byte file whole. The short-file error and the trailing-space and NUL handling also need to keep passing.